The comment on the URL-list regular expression bounds overstates what they guarantee. It says lookups are linear in URL length and that every expression in the lists in use stays inside them. Neither claim holds in general. The comment should say honestly what the bounds cover and what they leave open.

The comment above urllist_regexp_max_depth, urllist_regexp_max_repeated and urllist_regexp_max_stacked says a lookup costs linear time in the URL's length. It says the bounds keep the matcher's state sets small. It also says every expression without back-references "that the lists in use hold" stays well inside them. That last part is a claim about arbitrary user lists, which I can't vouch for.

The linear-time claim is also too strong. The bounds limit the state sets within one lookup. But the library's cache of states is bounded by its own size, not per URL. An expression whose states multiply, such as "[ab]*a[ab]{20}c", still costs more than linear time on URLs of tens of kilobytes. I'll say that in a parenthetical with that example, and narrow the final claim to the bundled examples and tests, which are what I can actually check against.

The constants keep their values; only the documentation changes. Any other wording elsewhere that repeats the linear-time promise probably needs a look too.